The zone-mode marker test has pairs of assertions that check one state together. After selecting zone peak mode, the settings and widget flags are checked in one assertion and the cursor positions in a second. After committing a zone centre, the stored values are checked in one assertion and the host event log in a second. If the first assertion of a pair fails, its partner still runs and reports as well, which makes the output noisy. Each state should be checked in a single assertion so a failure prints one complete comparison.

In the zone-mode test, two points each check one state with two EXPECT_EQs. After SelectZonePeakMode, one tuple compares peakMode, zonePosition, zoneWidth, cursor 3 visibility, the enabled state of the peak and zoneWidth fields, and the PEAK count. A second assertion then compares CursorXs for cursors 3, 4 and 1 against 280, 220 and 250. After CommitZoneCenter, one tuple compares peakZoneCenter, the reformatted zoneCenter text and zonePosition, and a separate assertion compares host.events with pause, PKCNTR, PKCNTR?, resume. These describe one outcome each, but each half reports alone when it fails.

I'll put the cursor vector into the first tuple as its last element, with the expected std::vector<double>{280, 220, 250} in the same slot. I'll put host.events into the second tuple with an Events{...} literal. A tuple that holds a vector or Events still compares with operator== and prints through gtest. I could pack the whole test into one tuple, but that would blur which action produced which state. So I'll merge only the assertions that follow the same action. The related traces test is being regrouped around one scenario in the same spirit.

The expected values stay exactly as they are: 1, 250, 30, true, false, true, 1 plus the three cursor positions, and 993e6, "993.0000M", 150 plus the four events. host.events.clear() still runs before the commit, so the event comparison is unchanged. The later zone-width check is a std::pair and needs no change. The test should still pin down that zone mode places cursors 3 and 4 at 280 and 220 around the zone at 250. It should also pin down that committing the centre sends PKCNTR and reads it back, bracketed by pause and resume.